When one run deletes several rows that had allocations, the "Converter de Novo->" lines at the end of the run get the causes wrong. Each row to convert again is said to be asked for by every row whose delete raised that kind of request, not only by the rows that asked for it. A single delete gives a correct report, so the fault only appears when deletes are combined. Each report line should name only the rows whose delete asked for it. A test should cover deleting two rows in one run.

At the end of a run, RelataPedidosFimExecucao writes one line per row that has to be converted again, once for the Atribuicoes motive and once for LinhasRetomadas. For each such row it builds the "documentos de …" part by calling LinhasPedidas over the whole pendentes list for that motive, projecting pedidaPor. That list holds every request from every delete in the run, so the names after "documentos de" are the same on every line of a given motive. With one delete there is only one requester, which is why the current test passes. If MovCliente and MovFornece are deleted together, MovCliente_Atribui would wrongly list MovFornece as well.

The fix is to narrow pendentes to the requests for the current row before taking pedidaPor. I'll add a small helper in the anonymous namespace that keeps the entries whose NomeLinhaTabelas(p.seccao) equals the row name, which is the same name LinhasPedidas yields for seccao. The existing LinhasPedidas call then takes the filtered list. I prefer this to a new grouping structure because it reuses the motive filtering and name formatting already there, and both report loops get the same fix. A row whose requests come from both deletes, such as MovProduto_Inconsistencia under LinhasRetomadas, should still name both requesters. The filter keeps all of that row's entries, so that case stays correct.

The test needs to run more than one row per execution. I'll turn the loop over Eliminadas into a table of cases, each with a name, a list of LinhaLista pointers and the expected report lines. The three existing single-row cases keep PedidosNoRelatorio(…, false) as their expectation. Executa will receive c.linhas, and I still need to check that it accepts a vector of row pointers the way I pass them.

The new case deletes MovCliente and MovFornece together. It must pin down that MovCliente_Atribui names only MovCliente and MovFornece_Atribui names only MovFornece. It must also pin down that MovProduto_Inconsistencia names both, in the order "MovCliente, MovFornece", and that no other "Converter de Novo->" lines appear. The expected line order follows the report putting its newest line on top, so the LinhasRetomadas line comes before the Atribuicoes ones. I should confirm that order against what the run actually writes rather than assume it.